The hardening tests (faults, mends, random sessions) each make their own throwaway folder through a separate hardening helper, while the rest of the suite uses the shared test scratch folder. Compilations write 8 to 64 MiB and some tests compile often, so these folders should live in memory where the system allows, with one shared helper.

Today the Faults fixture, including the extra `elsewhere` folder in the planted-links test, the Mends fixture and RandomSession each hold a `WorkFolder` from `hardening/work_folder.h`. `test::ScratchFolder` already exists in the support code and picks a random `romc-test-` name under `temp_directory_path()`. Rather than teach `WorkFolder` about memory-backed storage and keep two helpers that do the same job, I switch these tests to `test::ScratchFolder` and put the placement logic there once. I drop the `work_folder.h` include, and I should check whether anything else still uses `WorkFolder` before deleting it.

In `ScratchFolder` I use `/dev/shm` only when it is a directory and `access` reports it writable, and otherwise fall back to the temp directory. I pass an `error_code` to `is_directory` and `create_directory` so a bad base leads to another attempt or the final error rather than an exception. That error now names the base path. The planted-links test still has to pass with both folders under the same base.